Reading the cells of large xlsx sheets is slower than it needs to be. Each plain cell goes through the reader's general fast path and is then filed in a second step. The most common cell forms should be read and filed in one pass. Every spelling must still read exactly as it does today.

The XML reader has TryReadCell. It reads a whole cell in its usual form into a TXmlCell. It then sets the cursor and resets the reader's state: attributes cleared, FEndTag set, the tag name set to 'c', namespace levels raised and lowered. The row loop then files the cell with AddFastCell. For the plainest cells (r, s, t attributes and a numeric or shared-string value) that is two passes over the same data. I want the sheet reader to scan the decoded text itself and file each cell as it scans. That needs two things from the XML reader: a pointer to the text after the current node, and a way to land afterwards as if the elements had been read node by node. I split TryReadCell's tail into a LandAfterFastElements(p, name) and have TryReadCell call it. This keeps one copy of that state logic, rather than letting the cell reader touch cursor internals.

The run ends with a 0 at the end of the block. Scans must match character by character, so the 0 never matches. Up to ScanPadding characters may also be read past it. The cursor wrapper returns null at EOF. Anything the one-pass scan does not fully accept is left whole to TryReadCell or to node-by-node reading. Tests must show both sides agree on several points:
- numbers with leading zeros, signs, or many digits
- exponents and invalid values
- shared-string indices of up to nine digits
- repeated attributes, where the first one counts
- formats past 16 bits becoming 0
- empty and self-closed cells